Several test harnesses that drive the NorvaleRTSA window each carry their own copy of the code that waits for the exposed window and takes its controller. They should share one lookup, so that a change to how the window is found is made once and behaves the same everywhere.

Right now findWindow in this shutdown-timing harness polls QGuiApplication::topLevelWindows with QTest::qWaitFor for up to 30000 ms. It looks for a QQuickWindow titled "NorvaleRTSA" that is exposed, and reads the "controller" property only if that wait succeeds. WindowProbe, the bench harness and the soak harness's findController contain almost the same loop, with small differences in how they bail out. I am moving the loop into a shared tests/support/AnalyserWindow.h, with analyser::waitForWindow returning the window or null and analyser::controllerOf reading the controller. I prefer this to keeping four copies in step by hand.

Here I call controllerOf without checking the window first, as the bench harness does. So controllerOf has to return null for a null window, and then findWindow still reports false on a timeout. WindowProbe keeps its own null check so it can still say "no NorvaleRTSA window". The soak harness still needs m_window set before it returns. A test should cover the missing-window case: each harness fails cleanly after the timeout instead of dereferencing null.